Applying an update delta issues a savepoint before every record's statement, even when nothing has been applied yet in the transaction. For the common case of a single-record apply, that is an extra server round trip every time. Failed records should still be undone without touching changes that earlier records already applied. When nothing has succeeded yet, though, the apply should not pay for a savepoint it does not need.

In ApplyUpdates, each record's statement is preceded by "SAVEPOINT plantmon_apply". If the statement fails, either because the row count is not 1 or because of a mariadb::Failure, the code issues "ROLLBACK TO SAVEPOINT plantmon_apply". If that rollback itself throws, it falls back to undoAll. The savepoint only matters once some earlier record has actually been applied in this transaction. Before that, the transaction holds no work worth keeping. Undoing a failed statement can then mean rolling back the whole transaction and starting a fresh one.

I'll track whether anything has been kept, setting the flag when a statement affects exactly one row. I'll snapshot that flag per record, because the failure path must know whether a savepoint was actually taken for this statement. I'll put the two undo paths in one small lambda: roll back to the savepoint, or ROLLBACK followed by START TRANSACTION. Both failure sites call it, and the existing catch around it still falls back to undoAll. A single-record apply never issues SAVEPOINT, and neither does a run of leading failures. The first success switches all later records to savepoints. Tests should pin down three things: a successful single record sends no SAVEPOINT; a failure before any success does ROLLBACK and restart and leaves no stale state; and a failure after a success keeps the earlier change. I'd also probably check how the fake or recorded connection in tests sees the START TRANSACTION.